While the server is renaming or deleting an album in the remote browser, that album's children still show and stay fully usable. The user can drop onto them, rename them or delete them while their parent is in flux. Those children should be hidden until the operation ends, and come back if it fails.

"New Album" on an album whose rename is under way is also silently lost. It should wait for the rename and then add the "New Folder" placeholder. If the album has gone by then, nothing should happen. A failed listing should drop the request.

Today the model builds child rows straight from the container's list of children. `makeRow` and `syncRows` both read `childrenSnapshot()` and never check whether the node has an operation pending. `setPendingAsyncOpForItem` only marks the node and emits `dataChanged` for its progress and size cells. So an album being deleted or renamed keeps its subtree visible and editable, and nothing stops a drop, rename or delete on a child of a node the server is busy with. I want the rows to reflect a simple rule: a node with an operation under way shows no children.

The cleanest way is to put that rule in one place rather than guard every action. I'll add a static helper. It returns an empty list while the container has a pending op and the snapshot otherwise. Both `makeRow` and `syncRows` will go through it. Then `setPendingAsyncOpForItem` only has to call `syncRows` on the row (so it needs a non-const `Row`) before emitting `dataChanged`. Setting the flag drops the child rows. Clearing it lets the next sync rebuild them. `remoteChildrenAboutToChange` must also bail out for a pending container. It announces exact inserts and removals against rows that, under this rule, aren't there. The end of the change can then probably fall back to comparing through `syncRows`, which yields nothing for that node.

The second problem is in `createFolderUnder`. For an album not yet loaded it stores a callback and calls `requestContents` only if no op is pending. The callback only ever fires from `applyFetch` after a successful listing. `soapAsyncRequestCompleted` then clears it unconditionally once the request type is handled. So if the album was busy with a rename, the rename's completion wipes the callback and "New Album" never happens.

I'll move the callback handling into `soapAsyncRequestCompleted` itself. Before the switch runs, it takes the callback and clears it. That way anything the handlers or the callback set afterwards isn't erased. After the switch it runs the callback unless the request was a listing that failed (`bSucceeded()` false or `error()` set), or the item still has an op pending. `applyFetch` stops calling it.

The stored callback shouldn't add the placeholder directly. It should call `createFolderUnder` again with `indexForNode` of the album. After a rename the album may still need listing, or, after a delete, it may be gone. Re-entering the normal path handles both. It lists first if needed, and it presumably turns down an invalid index by returning false. The header comment on `createFolderUnder` needs to mention the waiting too.

Tests should pin down both behaviours under a server delay. First, delete an open album with the server refusing `DeleteAlbum`. While pending, a persistent index to its child becomes invalid and `rowCount` is zero, though `hasChildren` still reports true. After the refusal, "Failed to delete item" is logged and the child shows again. Second, rename an open album and call `createFolderUnder` on it while the rename is pending. No `placeholderReady` fires yet. After the rename it fires once, the placeholder sits after the existing child, and committing a name creates the album. The existing queue-limit test should probably take its running count from the async op's own concurrency limit, not a default thread pool.